Extracting a package entry today trusts the entry's Size, which comes from the package file, so outside input. A few KiB of deflated zeros can claim about 2 GiB, and extraction will write all of it into the temp folder, possibly filling the disk. An entry should be limited to what its kind can reasonably need: a picture no more than a decodable picture needs, a sound or clip at most about a gigabyte. No entry should take the target file system's free space below a reserve kept for the system. An entry over either limit should be refused before anything is written, with an error that says why in MiB.

ExtractEntry already streams in chunks, and a compressed entry's output is capped at its Size. That cap is only as good as the Size, and the Size is whatever the package says. Nothing compares it with what an entry of that kind needs or with the room on the disk. Checking while streaming would stop a runaway entry only after the target had been opened and partly written. So I'd rather compute up front what the entry can write and refuse before the target is opened. That way an existing file at the target stays as it was.

For a compressed entry the bound is its Size, clamped at zero. For a plain entry it is the smaller of Size and what the file holds from position on. A position at or past the end gives zero. So a plain entry that claims 0x7FFFFFFF bytes but sits near the end of the file is judged by its real bytes and still copies cleanly.

ExtractEntry gains a maxSize parameter with a default that keeps only the format's own 32-bit limit, so existing callers build unchanged. After that, the bound must fit the free space, read with statvfs on the target's folder, minus a reserve. The reserve is a twentieth of the file system, clamped between 64 MiB and 1 GiB. A zero-byte entry skips the statvfs call. I expose FreeSpaceReserve and LeavesReserve so the arithmetic can be tested without a real disk. The size constants go in the header for callers.

The image loader passes the media limit for video extensions and the picture-file limit otherwise. Sound extraction for the playlist probably needs the media limit passed the same way, which still needs a look.

Tests should check that an entry at the bound extracts and one byte over is refused. They should check that a huge compressed claim is refused, that the old target stays untouched with "MiB" in the error, and that a plain over-claim is bounded by the file. They should also pin down the reserve values and the LeavesReserve edge cases, and that a playlist with an oversized sound behaves as if the sound could not be extracted.